While voting is open, if the operator moves around in the question editor (clicking, arrowing onto, or even activating another question), handsets get that other question's text, choices and mode, and their votes are checked and stored against it. Votes should keep going to the question that was opened until a new poll is opened.

Today the server builds the question payload straight from the console globals: currentQuestionID, currentQuestionMode, currentQuestionText and currentSessionID. The vote path takes the mode from currentQuestionMode too, both for the voteRecieved signal and for queueNetworkVote. Those globals track whatever the editor has selected, so a click on an average question in the middle of an A–F poll changes what a handset is told and how its press is judged. The fix is a snapshot of the active question, taken when the poll opens and released when the console state resets. Every reader goes through pollQuestion(), which falls back to the live globals when no snapshot exists. I read it once per call into a local, so the signal and the store see the same mode.

The same read has to go into database::queuePress, for the choice-count check and the session/question it records, and into connectionManager::writeOpenFrame. The handset tests probably no longer wire voteRecieved to saveVote, since storage happens through queueNetworkVote. A test should open question 0 and then click, arrow or Escape onto question 1. A 50 should be refused there. It should be accepted only after question 1 is activated and reopened with mode 3.